The JSON reader pairs a high-surrogate escape with whatever four-hex-digit escape follows it, even when that escape is not a low surrogate. As a result, "\ud83d\u0000" or "\ud83d\u0041" is read as one garbled character. A string written as separate escapes should read back as those separate units, so that reading and then writing it again gives the same text.

In appendEscape, after reading a high surrogate, the code checks that the next six characters are a backslash, a u and four hex digits. It then advances pos_ and calls readUnit, taking the second unit whatever its value. The existing comment says this outright. With a following "\u0041", the formula (cp - 0xD800) * 1024 + low + 9216 then yields a wrong code point, and the NUL or the A disappears. I will compute the candidate unit in place, in the same loop that checks the hex digits. I advance pos_ by 6 only when the unit falls in 0xDC00..0xDFFF. Otherwise I leave pos_ alone, so the next escape is parsed on its own and the high surrogate stays alone.

The writer must match this. It probably has to write a raw high and low surrogate pair that sit side by side as the combined four-byte character. Otherwise those two escapes would be read back as one pair. The tests should cover "\ud83d\u0000", "\ud83d\u0041", and two high surrogates in a row. Each should be checked for its value, its written form, valid UTF-8 output, and a stable second round trip.